Ending an observation on user defaults does not reliably stop the observer. A change on one thread copies the list of interested observers and then calls them with no lock held, so an observer whose token was just dropped on another thread can still be called, or still be running, after the drop returns. Anything the observer captured may already be gone by then. Once an observation token is gone, its observer should not be running and should never be called again. An observer must also still be able to end its own observation from inside its callback.

Today `change` takes `observersMutex_` and collects a pair of `shared_ptr<Observer>` and key for every registration whose key is among the changed keys. It reads the old values, runs the mutation and reads the new values under `mutex_`. Then it calls each observer whose value differs, with no lock held. `removeObserver` only erases the map entry under `observersMutex_`. The shared pointer in the local list keeps the callable alive, so nothing crashes. But the erase does not wait for a call in progress, and it does not stop a call that was already collected but has not run yet. The comment on the token type promises more than that.

I plan to hold each registration by `shared_ptr<Registration>` in the map and give it its own `calling` mutex and an `active` flag. `change` locks `calling` around each call and checks `active` first. `removeObserver` takes the entry out of the map, then locks `calling` and clears `active`. When it returns, no call is running, and any later call sees the flag and skips. An unknown token returns early.

A second approach would be to hold `observersMutex_` for the whole notification. That would serialize every observer with every register and unregister, and an observer that adds or drops an observation would deadlock. So the lock has to be per registration. It also has to be a `recursive_mutex`. An observer that resets its own token calls `removeObserver` on the thread that already holds `calling`. An observer that writes its own key re-enters `change` and reaches the same registration again on the same thread. A plain mutex would deadlock in both cases. The shared pointer in the local list keeps the `Registration`, and its mutex, alive even after the map drops it mid-call. One cost is that a drop from another thread now blocks until a running call finishes. An observer that waits on that other thread could hang, and that is probably worth a note. The comment on `Registration` in the header should state the guarantee.

The existing test of hearing changes until the token goes should gain a case: an observer that resets its own token inside the callback. After two changes to its key, it must have been called exactly once, and the test must not deadlock.